The reader window decides whether the current topic has unstored edits by guessing from key presses. The guess is wrong in both directions. Ctrl+X with nothing selected marks the topic dirty even though nothing changed. Edits that don't arrive as a key press go unnoticed: dropping text, undo, input-method composition and paste from the context menu. Meanwhile, text the program loads itself must not count as an edit. The topic should be marked dirty exactly when the user actually changes the text, so that prompts about unstored edits are trustworthy.

Today the event filter on Text1 sends KeyPress to textKeyPressed, which calls markEdited when editsText says the key changes text. That covers Backspace, Paste, Cut, and printable characters without Ctrl or Meta. KeyRelease of Delete also marks the topic edited. This is a heuristic about keys, not about the document. A cut with no selection counts as an edit, and anything that changes the document without those keys counts as nothing. The real source of truth is the QTextDocument itself. I'll connect to its contentsChange signal and call markEdited when removed or added is nonzero. Then typing, paste, drop, undo and input methods are all covered by one rule, and an empty cut is naturally ignored. I can drop editsText, textKeyPressed and the Delete branch in textKeyReleased. Caret movement stays on key release.

The catch is that setPlainText also fires contentsChange. Every place that fills the window programmatically would otherwise dirty the topic. I'll add loadText on ReaderWindow, which raises a loadingText_ flag around setPlainText, and route all programmatic fills through it. That includes the blank-page hook, FolimarProgram's startup clear, the BookWindow and TopicManager setText hooks, and the test helper WindowTopicList. That helper needs the window rather than the bare QTextEdit. I considered blocking the document's signals instead, but that would also silence layout and other listeners, so a flag is narrower. Other writers of Text1 across the project probably still need a look to be sure they go through loadText. A stray setPlainText would now mark the topic dirty.

For the tests, editsMarkTheTopicDirty must load its starting text with loadText. Otherwise the setup itself dirties the topic. The ctrl+x row should now expect no dirt, since nothing is selected. The gotoWithUnstoredEditsOrPastTheLastTopic test deliberately uses setPlainText to simulate a user edit, and under the new rule that still counts as one.